When a worker thread shows a message box, it blocks until the operator closes it. If the screen thread is meanwhile waiting for that worker to finish, for example during shutdown, the two threads deadlock. The worker should stop waiting once asked to stop.

Today exibirCaixa shows the box directly when it runs on the application's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That holds the worker until the GUI thread has run mostrar, which means until the operator dismisses the dialog. If the GUI thread is instead blocked waiting for the worker, as a stop-then-wait during shutdown would do, the queued call never runs and neither side moves.

I'll use the shared runOnMainThread helper from platform/system/Boundary.h instead of a one-off fix here. I ask it to block, and pass a predicate that checks QThread::currentThread()->isInterruptionRequested(). That way the worker still waits for the operator in the normal case, but it gives up once the thread is asked to stop. I still need to check how the helper handles the case where the box is already on screen when the wait is abandoned. A test should show that a worker with a requested interruption returns from exibirCaixa while the main thread is blocked waiting on it, and that without interruption the call still blocks until mostrar finishes.